Several test files each define their own small RGB struct and hand-roll the same code that reads a pixel out of a cairo image surface. The copies have already drifted: some have a luma helper, one has equality, and the stride arithmetic differs. The tests should share one pixel type and one pixel reader so they stay consistent.

Today this render test declares a local Rgb with just r, g and b. Its Image::at reads a row from cairo_image_surface_get_data plus y times the stride, with y cast to size_t. It then takes a uint32_t at x and unpacks the red, green and blue bytes. Other test files repeat this almost word for word. Both keep the multiplication in int and add luma(), and the window-view test also adds a defaulted operator== and flushes before reading. Keeping these copies in step is error-prone, and a fix in one, such as the size_t cast, never reaches the others.

I'm moving the type and the read into a shared tests header, used as pixels::Rgb and pixels::pixelAt(surface, x, y). Each file pulls the type in with a using-declaration, so existing uses of Rgb compile unchanged. The shared Rgb probably needs to be a superset of the copies, meaning luma() and equality, since other tests call them. Callers that flush first, like the window-view Image, keep doing that themselves. I still need to check that the shared reader does the stride arithmetic in size_t and keeps the same byte order. Existing colour assertions should pass unchanged, and that is the main check.